The engine's enumerators are named inconsistently. InputEvent::Kind and WindowMode use CamelCase values (MouseDown, KeyUp, Virtual, Window), while the project's own enums, such as ReplayKeeping::IN_MEMORY, use upper-case snake case. The enum values should follow the upper-case convention throughout, so that call sites read consistently. This is a naming change only, and no behaviour should change.

In this test file, click_at builds an engine::InputEvent and sends it through app.inject as a press and then a release of mouse1, stepping the app between them. press_key does the same with a key down and a key up, but without stepping between them. continue_saves constructs Main in virtual window mode. All of these use the CamelCase enumerator names. The engine itself uses the same names in its switch over _mode, in the inject routing, in is_fullscreen_switch and in the audio manager kinds. So the rename has to happen in the enum definitions and at every use together, or the build breaks. I am renaming in place rather than keeping deprecated aliases. The names are internal, and aliases would leave two spellings in use, which is the problem I am trying to remove.

Other users need the same edit: the scripted player, the GUI fixture, AutoPlayer, and AppBase's handling of Motion, Text, the wheel kinds, None, and the Music and Effects audio kinds. I should search the project for any remaining old spellings. No new test is needed. The existing tests that inject clicks and keys and replay saved games should pass unchanged, and that shows the rename kept the behaviour intact.